When entering data in the pattern editor, an effect letter jumps straight to the next row, so its digits end up in the wrong cell. Capitals typed with Shift also move across channels or drag a block selection. And a new song should default to instrument 01.

Today each insert_* routine moves the cursor with the general helpers: move_down_by_step, cursor_move_field_right and cursor_move_field_left. These are the same moves the navigation keys use. cursor_moved calls shift_selection_update, and a field-right move probably treats Shift as a channel jump. So a capital effect letter typed with Shift held can extend a block or leave the channel. insert_command_at_cursor also moves down by edit_step before the parameter digits are typed.

I'll add a small entry_move(rows, field) that clamps cursor_row to the pattern and sets cursor_field directly, with no selection update. After the letter, the cursor stays on the row at field 7. I'll record command_letter_cell (column, row, pattern) so the parameter code can step down after the digits that follow that letter. That parameter code still needs wiring. last_instrument becomes 0, which is probably shown as 01.

Tests should cover: Shift+letter leaves the selection and the channel unchanged, the digits land on the letter's row, and the cursor clamps at the last row.